The request-layer source (the typed QNS requests, the DNS resolve-request wrapper, the local DNS lookup and the DNS implementation) no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses. Running the formatter over these files rewrites them, so any real change to them picks up unrelated whitespace churn that hides the actual edit in review. I want these files brought exactly to the formatter's output, with no change to what the code does, so that later edits show only their real content.

The code works, but its layout is out of step with the formatter. Several statements are broken across lines although they fit within the current limit. In the QCQNSTypedReq Run template, the StartAttempts call and its nested start_one lambda are indented deep under the opening parenthesis. The failing Finish call, with its MakeFailure argument and the rules.gives_trace ternary, is split over two lines. The static Rules initializers in each Start method (QCQNSInitReq, QCQNSRsoReq, QCQNSNetTraceCfgReq, QCQNSNtpSerCfgReq, QCQNSNaAddrReq, QCQNSAddrReq) are wrapped by hand. The matching files have the same problem: signatures such as UpdateVexoNSAddress, GetNetAgentAddressInfo and ResolveFlexible are split needlessly, the QCLocalDNSLookup declaration and definition have a one-argument-per-line shape, and the trailing comments on the Rules struct fields carry extra alignment spaces.

The cause is the wrap width. The new layout fills lines to about 100 columns, and the old one breaks earlier. The rule also works in the other direction. The "get ip from cache" IMPL_LOG call in ResolveFlexible is currently on one line and runs past the limit, so the formatter wraps it. This tells me the job is simply to apply the formatter, not to prefer long lines in general. I will run the formatter over every affected file instead of adjusting lines by hand. Hand-editing would drift again the next time someone runs the tool.

The one surprising result is the Rules initializers. The formatter lays some of these braced lists out as a small table with padded columns, for example QCQNSInitReq's kRules and QCQNSAddrReq's kRules, and pads the first element in the NetTraceCfg, NtpSerCfg and NaAddr cases. It looks odd. I could force one element per line with a trailing comma, or fence the block off from the formatter. But either would change the source beyond formatting and create a local exception to the tool. I would rather accept the tool's output as it is. If the table layout becomes a problem later, that is a separate decision.

The main thing I must not get wrong is behaviour, so I will check the fields by reading rather than trusting the tool. Each Rules aggregate must keep the same order and values: class name, request kind, the three booleans (moves_addresses, gives_trace, code_responses), then the no-address log text. The lambda captures must stay the same: this, rules, domain, address and id in the OnAttempt callback; weak and id in the init callback; weak, id, slot by reference and convert in StartConfig. The string literals, including "request error" and "resolve %s server address is empty", must not change. Only line breaks and spacing should differ, and the comment text on the Rules fields must stay word for word.

Beyond the file in focus, the same pass has to cover the other sources and headers in this area, so the whole layer is consistent. That includes the header that declares QCLocalDNSLookup, where the declaration should match the definition's new shape. There are probably other files in the project with the same drift. They still need a look, but I will limit this pass to the request and DNS files.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and the existing request and resolve tests pass as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and later edits will stay clean.